When the first line of a file starts with an empty field, the plain rules treat it as a row-name header only if every other field on that line is a name. Today that check glues the remaining fields back into a fake text and runs them through the routine that reads the whole file's header. That routine treats a UTF-8 byte-order mark at the start of its text as the file's own mark and drops it, so the second field is judged after losing bytes that really belong to it. The row-name check should judge each field exactly as written, by the same test the header uses.

In `plainRulesDecide`, when there are at least two lines and line 1 has at least two fields, the first of them blank after `withoutBlanks`, the code drops that field and joins the rest with the delimiter. It adds "\n\n" and calls `dataLines` on the result, then returns false if lines come back and `ignored` is filled with names. `dataLines` does more than test names. It strips a byte-order mark at the start of its text, and it returns early when the field count is zero or above `velmora::MAX_VARIABLES`. Only then does it apply the per-field test: not a missing code once blanks are removed, `textToSingle` reports `NotNumber`, and the name is non-empty after one pair of surrounding quotes is stripped.

The bug comes from reusing that routine. After the join, the old second field sits at the start of the fake text, so a leading mark there is taken for the file's mark and removed. A field that is nothing but the mark then looks empty and fails the name test, even though as written it is a non-empty, non-numeric field. Re-joining and re-cutting is also fragile in its own right, and the `MAX_VARIABLES` bound is a header rule that quietly applies here too. That is a difference in behaviour I should keep in mind.

Rather than patch the join, I'll move the per-field test out of the loop in `dataLines` into a helper, `nameOf`, that returns the name or nothing. `dataLines` keeps its behaviour: it clears `names` and returns on the first field that is not a name, and otherwise stores each name. The row-name check becomes an `std::all_of` over the fields after the blank first one, calling the same helper. This keeps the two rules from drifting apart. I'll add `<optional>`, and I'll check that `<algorithm>` is already included for `std::all_of`. I'll put a short comment at the call site saying that a mark in those fields is read as part of the field, since that is easy to "fix" back later.

Tests should cover a file whose line 1 is a blank field followed by ordinary names, which should still be recognised as row names. They should also cover a second field that begins with, or consists only of, a byte-order mark. Numeric fields, missing codes such as "NaN", and an empty quoted pair `""` after the blank field must still block the row-name reading. A header with a mark at the very start of the file should still have the mark stripped.